Several test files each define their own private helper for counting how many times a substring occurs in a text, and the copies are identical. The chart-image tests carry one of these copies, and so does the end-to-end suite. The wanted outcome is a single shared counting helper that these tests reach through the common test support code. With one definition, every assertion on a count means the same thing in every file, and a copy cannot quietly drift out of step.

The chart-image test file defines a local count(text, part). It finds each occurrence of part and restarts the search one position after the start of the last match, so overlapping matches count too. AtMostFiftyChartsAreEmbedded and UnchangedTagsAreFetchedOnceEach use it to count "cid:qx_chart" in the rewritten body and "\npart qx_chart" in reader(). The end-to-end suite has a word-for-word copy. I am adding that same loop to the support file that already holds readerView, under the name occurrences(). I avoid the name count because at least one fixture, ReportBodyTest, already has a count member that counts log messages. A free function named count would be easy to confuse with it.

In this file I delete the local count and switch the three call sites to occurrences. The semantics do not change, including overlap counting. The expected values stay 50 and 2, and the test that the 51st chart is left unchanged stays as it is. This file keeps calling reader(), so the mail reader support header it gets readerView from probably already brings occurrences into scope. I still need to check that the header declares it and not only the .cc file. No new test is needed: the existing tests keep pinning down the fifty-chart cap and the single fetch per unchanged tag.